When a download's write fails because the disk has filled up, the call currently reports a plain failure with a generic write error. A full disk is not something a quick retry will fix, so the call should stop at once and report an out-of-space error. The file it leaves behind must still hold whole, verified bytes and a trailer, so the next call can resume once there is room. The probe test for a write that fails part-way should expect this outcome.

The probe test runs a download in a child process under a file size limit of 700000 bytes. Today it expects the child to exit with 1, meaning Failed, and the report line to start with "1 23", which is a generic write error. The download code is changing so that a write failing for lack of room stops the call at once instead of retrying, and records the out-of-space error in lastError. The test has to follow. The child should now exit 0 for Stopped, and the report's error field should come from applib::kOutOfSpaceError rather than a literal, so the test stays right if the value moves. That means this file also needs applib/DownloadResult.h.

The limit stands in for a full disk: a write past it fails with EFBIG at the same spot where a full file system fails with ENOSPC. I'll say that in a comment next to the exit check, and rename the test so its name says the call stops and still leaves a resumable file.

Everything else the test checks should hold as it is. The partial file stays at or under 700000 bytes. Its payload matches the start of the served content, and a trailer beginning with "MyFileDownLoadInfo" follows it. The report's received count equals the payload. The file-limit case in the other download tests goes away, probably because this probe now covers it on its own.